Several places wait for other sessions to give up a table: acquiring a table's handle, acquiring all table handles, claiming a handle, and holding table names. None of them checks what the waiting thread already holds. A thread that holds the session lock, the registry, a database's lock or a lock manager can start one of these bounded waits. It then blocks while holding a lock that the table's owner may need. These waits should be refused at once, as a lock-order violation, in builds where holds are counted, rather than stalling.

Today AcquireTableData, HoldTableNames, AcquireAllTableData and Claim each compute a deadline from HandleWait() and loop until the table is free or time runs out. Nothing in them says or enforces that the wait is made under no database lock. The ranked-lock checker only sees ordinary lock acquisitions through Taking, which runs CheckOrder. A wait for a table is not a lock acquisition, so it goes unchecked. A caller that waits here while holding a Session, Registry, Database or LockManager rank lock can deadlock against the other session. It could also just sit out the full handle wait while holding a lock that other sessions need.

I treat each of these waits as taking a lock of rank TableHold. I add a call, MdbThreadHolds::WaitingForTable(), at the top of each function, before the deadline is computed. It runs CheckOrder(TableHold) only when kHoldChecks is on, so other builds pay nothing. I don't register a hold, because none is taken at this point; the real holds are noted later as they are today. The call goes at entry rather than only on the first failed attempt. That way a misordered caller is caught even when the table happens to be free at the time. I assume callers that legitimately run under the database lock do not go through these functions, and that needs a look.

The same check belongs wherever a table wait begins. That includes the table lock manager's Lock retry loop and WaitForRecordLocks. A test should show that WaitingForTable throws 12360 under each later-ranked mutex and passes once the mutex is released.